The speech setup helpers currently live in the CLI layer, but choosing a speech backend, building the audio engine and listing installed voices are platform concerns. They need to move to a platform-level home so that code outside the CLI can use them without depending on CLI internals.

Right now SpeechSetup, makeSpeech, isSpeechBackendName, installedVoices and makeAudioEngine sit in cli/SpeechSetup.hpp under umbrascope::cli. They hold the backend wiring: the SDL-guarded engine and the speech-dispatcher synthesizer behind HAVE_ flags. None of that is CLI-specific. The CLI only calls into it from the voices and say commands and from ReplayFeedback. Keeping it in cli ties any future non-CLI user to the command-line module, which is the wrong way round. I'm moving the header and its source into platform/ and renaming the namespace to umbrascope::platform. The function bodies stay exactly as they are.

I could add a using-declaration in cli and avoid touching the callers. I'd rather qualify each use with platform:: so the layering stays visible. That means the ReplayFeedback header and source need updates: the include, the constructor parameter, and the speech_ member type. The "engine outlives the players" member ordering stays unchanged. The voices and say commands need the same treatment. Build files probably need the source path moved as well; I still need to check them. No behaviour changes, so the existing CLI tests for say, voices and replay should still pass, and that is what I'll rely on.